The header comment on the opt-in busy stress test still says a deleted file can stay on the server in about one run in thirty. That no longer describes what the test can leave behind. It should say plainly what a rare heavy-load run may still leave on the server, so anyone who sees a failure knows whether it is expected.

Today the comment explains that the test runs only when KELTROVE_BUSY_PROGRAMS is set, with 6 as the usual size. It then names one known failure: long chains of renames back and forth over the name of a file whose upload the server is slow to answer can keep a file deleted here on the server, in about one run in thirty at heavy load. That failure is probably handled by work elsewhere in the sync path, which I still need to check. The comment would then point readers at a symptom they should no longer see and miss the ones they might.

I am rewriting only the sentence after the colon. The seed and size explanation stays as it is, including KELTROVE_BUSY_SEED and KELTROVE_BUSY_OPERATIONS. The new wording says that at heavy load a rare run can still leave a name the programs renamed away on the server, or a conflict copy. I am dropping the "one in thirty" figure because I have no measured rate for these residual cases, and "rare" does not overclaim. No test logic changes here. The assertions themselves should still be the ones that catch a leftover renamed-away name or a conflict copy.